In interactive mode, a program sitting idle in a wait keeps doing work. Every wait repaints the whole canvas even when nothing was drawn. A key pushed from a program timer or another thread is only noticed by a poll every 20 ms. Waits should sleep until input really comes and end at once when it does. They should repaint only a canvas that was drawn into since its last paint.

Right now waitForInput calls repaint() unconditionally. It then runs a QEventLoop with a 20 ms QTimer that compares Kov_Ui_Pending() with the count taken before the wait. Only events from the window itself end the loop at once, through queued() and loop_. So an idle sheet repaints on every wait and wakes every 20 ms. To replace the poll, the event queue has to announce each push. I am adding a fourth member, pushed, to KovEventHooks, called after every push on the pushing thread. push() reads the hook under the lock and calls it after releasing it, because the wait it ends reads the queue. The struct initialisers that list its members need the extra nullptr.

The window's hook calls queued() directly when it runs on the GUI thread. From other threads it queues the call through the event loop. queued() emits a signal that every running wait listens to. Since waits can nest, a counter replaces the single loop pointer. An inner wait that returns re-posts queued() so the outer one checks again. Before the loop starts I also check the queue, because showing the window may have run timers that pushed.

For the repaint I compare the screen image's cacheKey against the key saved when painting. I take that key before painting, so a drawing made in between is caught at the next wait.

Tests should pin down two things. First, repeated idle waits produce no paint events, while a pxDot makes the next wait paint. Second, a push from another thread after a delay ends a long wait promptly, with almost no timer events in the meantime.